With `--twin-percent auto --search converged`, the report is the run at the suggested share, so the parameter file's own share disappears from the output. The auto block in the JSON should record the file's share so users can still see what they asked for. The `--twin-percent` help should also say that `--search converged` makes the report the run at that share.

In `Confidence::prepare`, when a share is chosen, the auto block is built by `auto_json` from the chosen share, the input and `report_percent`. It says which share was suggested and which share the report uses. When `before_run_` is set (the converged-search path), the run itself is already done at the chosen share. The parameter file's percent is then no longer visible anywhere, because `run.state.twin_percent` probably reflects the chosen share by then. Without `before_run_`, the run keeps the file's share, so `run.state.twin_percent` is still the file's value.

I'll have the before-run hook record `s.twin_percent` in `ShareBeforeRun` at the point it chooses. Then `prepare` sets `file_twin_percent` in the auto block from `before_run_` if present, and from `run.state.twin_percent` otherwise. I add it after `auto_json` rather than widening that helper's signature. The help string must also mention the converged case. Tests should pin 80 in both the converged and the classic path.